The account page benchmarks and the sales page benchmarks each carry their own copy of the same stage: device screen size, manual clock, key window, scripted transport, bench token, teardown, page showing and the timed build/lay out/draw loop. The copies have already drifted, since the sales pages wait a short moment of clock time before their replies are drained and the account pages do not. The account benchmark should use the common page-stage support instead of its private copy, keeping its current behaviour (no settle delay, sample replies from the source tree), so that stage fixes land in one place.

Right now this benchmark defines its own Stage. Its constructor sets the main screen to kDevice (375 by 667), switches the run loop to a manual clock at 1797143405, makes a key window, installs a ScriptedTransport, answers VerificationNumbers and GainMyProfile with text from a local sampleReply helper, and sets the bench token. That helper turns the action's slashes into dots and reads the matching JSON under tools/sample-replies in PB_SOURCE_DIR, falling back to "{}". The destructor clears the root controller, drains posted work, uninstalls the transport and restores the system clock. A templated show<Page>() builds the page inside a navigation controller with a hidden bar and drains the run loop. The loop in buildLayOutAndDraw draws a FrameSurface and, with timing paused, resets the root and clears recorded requests.

The sales benchmark repeats almost all of this. The one real difference is that its show advances the clock by 0.01 before draining, because those pages build their contents on a short delay. page_stage.h already has a PageStage with a show that takes a ready-made page, plus window, transport and surface members. So I derive Stage from bench_support::PageStage and keep only the replies specific to this file, passing them through answer. I use bench_support::sampleReply in place of the local helper, and bench_support::buildLayOutAndDraw in place of the hand-written loop. I will probably have to confirm that the shared sampleReply resolves paths the same way and that the shared loop still pauses timing around the root reset and clearRequests. To cover the sales case without a second show, PageStage gets a settleSeconds member that defaults to 0. Its show advances the clock only when that value is positive, and the sales stage sets it to 0.01. With the default, the account pages keep their current show-then-drain order with no clock movement.

Since the shared show takes a page rather than building one from a template argument, BM_ProfileReplyHandling now makes the MyProfileViewController itself and hands it to stage.show. After that it goes on as before: it stalls GainMyProfile, sends the request and takes runningRequest. kDevice and the includes of screen and window types that only the old stage needed may no longer be needed here. FrameSurface now comes in through page_stage.h.

For checking, each build/lay out/draw benchmark should still show a page whose requests are answered before drawing. The reply-handling benchmark should still get a running request against the stalled reply. The sales benchmarks should still see the 0.01 settle. Tearing down one benchmark's stage must leave the clock and transport clean for the next one.